Tests built on the main test fixture can reach the real desktop: a dialog that plays a sound plays it, and a link or help request opens a real page. The program folder the fixture prepares also has no help page, so opening a help topic finds nothing. The fixture should catch every sound and every opened address so tests can check them, and it should provide a small help page with a few topics.

The fixture already builds a program folder holding the fixed files it writes, including the e-mail templates Birth.eml and Day.eml. It sets the clock and tick source and records messages through TMessageRecorder. Nothing stops sounds or URLs, though, and there is no help content under Aide. I plan to hold two platform::TScopedHook members, one over platform::SoundPlayer() and one over platform::UrlOpener(). As members, they are in place for the whole test and are restored when the fixture is destroyed, with no cleanup in each test. The sound hook keeps only the file name (QFileInfo(path).fileName()), so tests can compare names like Astuce.wav without depending on the temp folder. The URL hook keeps the whole QUrl. Both return true, so callers see success and carry on as they would on a real desktop. A test that installs its own hook, as the tips sound test does, probably just stacks on top for its own scope, and I should check that.

For help, I write Aide/Kestrova/index.html in the constructor, with named anchors 100, 5 and 7. These are probably the window topic, the add topic and the tips topic. That lets a help window inside a fixture test load a real file and jump to a fragment. I still need to confirm that HelpTopicUrl resolves a Kestrova.chm path to this index. Tests should pin the exact order of sound names and the list of opened URLs.